Pool items that are already cut to a good size, such as the path-matching pieces, still send their nested parallel loops through the pool. This adds overhead, and an item can end up waiting deep inside itself for threads that are busy with work of their own. Callers need a way to say that, for the rest of a scope, loops started on the current thread run on that thread alone.

Today `parallel_detail::run` falls back to `run_here` only when the count is 1, when the configured thread count is 1, or when there is no pool. Otherwise any loop an item starts, even one nested inside a pool item, goes through `run_on` on the shared pool. For a piece in `match_path_pieces` that already walks a batch of starts, this does no good, and its nested loops can stall waiting for threads that are busy with other pieces. I'll add a public RAII guard, `RunHere`, backed by a thread_local flag that `run` checks beside its other run-here conditions. A scoped object fits better than a flag passed into each call, because the nested loops sit deep inside code that knows nothing of the pool.

The guard saves the flag's previous value and puts it back in its destructor. That way a nested `RunHere` that ends inside an outer one does not clear the outer one's effect. Because it only goes through `run_here`, failures should still come back as the earliest failing index. The test should run 16 outer items, each under a `RunHere`, each with an inner loop of 100 that briefly opens and closes a nested guard. It should check that no inner item runs off its item's thread, and that failures at 70 and 90 report 70.